In the settings page, reordering payees or categories turns that list's sort button pink until the new order is saved. When the lists are reloaded from the files, for example after a rename or another change to the masters, the unsaved order is thrown away but the button can stay pink. Pressing it then writes the file's own order back and reports that the reordering was saved. The pink button should mean exactly one thing: the list on screen differs in order from the file. Whenever the list is refilled from the file, the pink should go.

Right now the pink comes from `setButtonBackColor(m.sort, palette::unsavedOrder)` in `dragEnd` and `moveByKey`. It is cleared in `saveOrder` and in `forgetUnsavedOrders`. That helper is called from only two places: `open()`, when the listed names no longer match the masters, and `masterWriteFailed`, after it emits `mastersChanged`. The lists themselves are refilled in `setMasters`, which clears `lstKoumoku` and `lstKoumoku2` and adds the names, unless `m_keepEditLists` holds.

The cause is that the colour and the list contents are reset in different places. `setMasters` can run on paths that never reach `forgetUnsavedOrders`. The case I mean to pin down is clicking `cmdChg2` after a reorder: the payee list and the file both end up holding the same five names in the file's order, yet the sort button is still pink. Saving at that point would announce a finished reordering that changes nothing.

I could add another `forgetUnsavedOrders()` call after each caller of `setMasters`. That is the pattern the code already leans toward, and it is how this bug arose: one call site was missed. I would rather tie the state to the single act that discards it. A new `fillEditList(m, names)` clears the list, adds the names and marks the order as saved, and `setMasters` uses it for both masters. Every refill then resets the button without any caller having to remember. `forgetUnsavedOrders` goes, along with its two calls in `open()` and `masterWriteFailed`, because they become redundant.

I also want the state stored, not only painted, so a `mutable bool orderUnsaved` goes into `Master`, next to the widgets it describes. It must be mutable because the handlers receive `const Master &`. `showOrderUnsaved(m, bool)` sets the flag and the colour together, using `palette::unsavedOrder` or the button's normal palette colour. `dragEnd`, `moveByKey` and `saveOrder` then call it in place of setting colours directly. Whether anything should read the flag, for example to skip a pointless save, I'll consider separately. For now it keeps the colour and the state from drifting apart.

One edge case is `m_keepEditLists`. When it is set, `setMasters` leaves the edit lists alone, so the user's unsaved order is still on screen. With the reset inside `fillEditList`, the pink correctly stays in that case. The older `forgetUnsavedOrders` in `open()` cleared both buttons whenever it refreshed. Now each list's flag is reset only when that list is refilled or its order is saved. `setMasters` refills both anyway, so nothing changes there, but the rule is cleaner. I'll also tidy `open()`: its `sameNames` lambda will take the `Master` and call `listedNames` itself, so the condition reads more simply.

The header needs the new field and the two declarations, and the old declaration has to go. For tests, I'll extend the existing one that clicks `cmdChg2` and checks that `lstKoumoku` and the payees file both hold `kFive`. It should also assert that `sortColor()` is not `kPink`. Ideally that means the test reorders first, so the pink is really set before the reload clears it. It would be worth a similar check after a failed master write and after reopening the page with changed masters, since those paths relied on the old helper.